The saved-configuration model for the display modules holds combo-box positions instead of the settings themselves: slave address, digits, decimals, baud rate and data format are list indexes, and the function code shrinks to a yes/no "is it 03". Core code also builds the UI's list entries. So the model cannot hold a value its list lacks, a function code other than 03 is lost, and anything outside the window must know each list's layout. The model should hold real values, keep the line settings text round-tripping, and report stored values no list can show.

Today this file mixes two jobs. It builds the entry lists the window shows (numberEntries, hexEntries, baudEntries, dataFormatEntries), and it translates between the line settings text and list positions. linePositions gives back a baud index and a format index, with -1 for "none", and lineSettingsText takes those positions back. SettingsRestore::position reads a number from the section and subtracts key.first, so the result is an index into a list that begins at key.first. opt03 keeps only whether the function code equals 3.

The cause is that the model was shaped around the controls. Every consumer has to know that position 0 of the address list means key.first, that a baud index points into kBaudRates, and that -1 means nothing was chosen. Any value the list can't show is lost as soon as it is read. I want the config to carry values. moduleLineOf turns the text into an optional baud rate, the kBaudRates entry at the parsed index, and an optional format. moduleLineText finds the rate's index again and formats it. SettingsRestore::number returns the raw number and functionCode returns the code itself. List building moves to the window, which fills its combos with text and value pairs. I could keep positions and only move the list builders, but then the model still couldn't hold an unlisted value or a code other than 3, so that fixes nothing.

The edge cases sit where values and lists differ. A baud rate that isn't in kBaudRates gives no baud part in moduleLineText, rather than a wrong one. Since values can now be outside what a list offers, I add unlistedSettings. It checks slave address, digits, decimals, start location and data type against their keys, probably a range check in allows, and returns the captions that fail. The window can then name what it cannot show. moduleLineOf uses kBaudRates.at, which assumes parseLineChoice only hands back indexes inside the table. I should confirm that.

The two config files change with this. They load numbers straight into field members, join register high and low into startRegister, store the function code, and keep lineSettingsTail working on the held baud rate's text length. Their alarm sentinel becomes the full 0xFFFF value. The 2004 loop keeps the RLow default of k. The window takes over hexByte and the list filling.

Tests should pin these down:
- Line text round-trips through moduleLineOf and moduleLineText, with and without baud or format.
- A baud value that isn't in the table gives no baud part.
- A function code such as 4 survives a restore.
- An out-of-range digits or address value shows up by caption in unlistedSettings.
- A text that matched no format keeps its tail without growing on each save.